Any caller can still take a mutable Project straight out of a ProjectDocument through the document's project() accessor. That lets code modify the live project without the document knowing. Writing to the project should become a deliberate, visible step. Code that only reads should stay read-only.

Today the probe-run window test fixture calls m_main->project() in open() and again in one test slot to get a Project& that it clears, fills with house::build, and edits with house::add, house::addThermostat and HeatProfiles. That accessor hands out mutable access to the document's project with nothing marking it as a write. The document-level change makes writable access go through DocumentAccess::writable, so this test has to ask for it explicitly via m_main->document(). I keep the rest of the fixture as it is, including setting FileName.

A deliberate write path makes it easy to grep for every place that bypasses recorded edits. Tests are legitimate users of that path, because they set up state directly. Elsewhere, state like CodeUpToDate and BackupCounter probably moves onto document accessors. This file doesn't touch those fields, so here the only change is how the Project& is obtained. The existing assertions in these tests still pin the behaviour down; no new check is needed.